Double-clicking in a text box should select the word under the pointer, but the navigation code has no way to find where that word starts and ends. Word selection has to agree with the existing Ctrl+Left/Right word movement and the word separators, and it must not reach across paragraphs except in one case: at a paragraph's end it extends into the next paragraph.

Today BoxNavigation only moves the caret. WordLeft and WordRight step from a caret position and return a NavResult with an exit code, and the separators are defined by IsSeparator. A double click needs both ends of a word around a character index. Chaining WordLeft and WordRight fails for that, because WordLeft can leave the paragraph and WordRight skips every separator. So I am adding WordAt(para, index), which returns a small WordBounds pair. The editor's SelectWord can then put the caret at the start and the anchor at the end.

For the start I follow WordLeft's logic, with two differences: the first step back happens only over a word character, and it stays inside the paragraph. For the end I step over word characters and then over spaces only, so punctuation stays out of the selection. At the paragraph's end the word reaches the start of the next paragraph, but only when Blocked(para + 1, kExitRight) allows it. The index is clamped and an invalid para returns default bounds. Tests should cover a word followed by a comma, trailing spaces, a click on a separator, index 0, the paragraph's end, and the next paragraph being blocked.